The health check for the service is written out twice. `healthCmd` and the health branch of `stateCmd` each build the same `/healthz` URL from `-health` and each send their own HTTP request with the health timeout. Any later change, such as a different path or timeout, must be made in both places and they can drift apart. I want a single shared way to fetch the service's health, with the behaviour and messages of both commands unchanged.

Today `healthCmd` and `stateCmd` (when `o_.health` is non-empty) each build the string "http://" + o_.health + "/healthz". Each then creates a `net::HttpClient` on `ctx_.executor()`, fills a `net::HttpRequest` with that URL and `kHealthTimeout`, and awaits `client.request`. The duplication has no purpose. I'll pull out two small members on `Runner`. The first is a const URL builder, which both callers still need for their error text. The second is an awaitable fetch that returns the `Result<net::HttpResponse>` as is, so each caller keeps its own error handling. `healthCmd` writes to `io_.err` and returns 1, while `stateCmd` goes through `fail(...)`.

I considered one helper that also parses the body or reports errors. The two commands handle the response differently, though: `stateCmd` decodes per-kind states and `healthCmd` does its own thing. So sharing stops at the raw response. The client is still built inside the coroutine, so its lifetime covers the await. A test should check that both commands still hit the same URL, time out the same way, and print the same "service health <url>: ..." messages on failure.